While a parameter change batch is open, value changes are held back and told when the batch closes. Other news that has to reach the host after those values, such as asking it to read parameter texts again, has no way to wait for them. It either goes out early, before the values it depends on, or it goes out more than once. Such news should be able to wait until the batch has told its values, be told once however often it is asked for, and go out at once when no batch is open.

Today ParameterChangeBatch keeps a per-thread chain of batches through `outer` and `current()`. Its destructor tells the held-back changes in the order the parameters first changed and keeps the first exception it meets to rethrow later. The header comment already says news that must follow the values waits too. In practice a caller can only check `isOpen()`, and nothing lets it hook in after the values are told. I want a small interface with one `batchTold()` callback, plus a static call that registers a follower on the current batch or returns false when there is none, so the caller sends its news right away.

Registering on whatever `current()` returns, even an inner batch, matches how the test expects a nested batch to behave. This assumes inner batches forward to the outermost one, and I still need to check that `current()` really resolves to it. Duplicates are dropped, so asking twice still tells once. Followers run after the held changes, and their exceptions go into the same `failure` slot, so the first failure still wins. The test should check three things. With no batch the call returns false. Registering on both the outer and the inner batch still gives one "told", after A and B. Nothing is told before the batch closes.